Every chapter of a book is downloaded as a new task that starts from scratch, with no knowledge of how many parallel connections helped against the same server on the previous chapter. The engine should carry that knowledge across its tasks for the same host, so later chapters start at a good connection count and finish faster.

Right now Download builds each TaskControl from the TaskParam alone, and Download holds nothing beyond mutex_, task_ and thread_. Whatever a transfer learns about a server ends with its task. I want a per-host record of connection counts that lives as long as the engine. Download creates it in its constructor and passes it into every TaskControl it makes in addTask. The record is read and written from the task threads, so it needs its own lock and is held through a shared_ptr, because a task's thread may outlive the moment the engine lets go of it. Keeping it on the engine, not in a global, keeps it limited to one window or CLI session.

TaskControl's constructor takes the memory as an optional argument that defaults to null, so a task built on its own still works. The transfer has to check for null before looking anything up. Hosts are keyed by a lower-cased "host:port" with userinfo stripped. Tests should check that two tasks from the same Download see the same memory, that a standalone TaskControl reports null, and that host keys normalise case and drop credentials.